The code that builds dialog fonts is copied across the UI. This file creates its own Song and "MS Shell Dlg" fonts and sets the no-antialias strategy itself. Other files convert GBK strings to QString in their own way. These fonts and conversions should come from one place in the platform UI layer so that every screen renders them the same way.

Right now SongFont takes platform::ui::DialogFont(), sets the point size and applies QFont::NoAntialias. The comment explains that this keeps the text crisp, the way the system draws its Song font at these sizes. ShellDlgFont builds a QFont for "MS Shell Dlg" at the given size, also with NoAntialias. That rendering policy lives here, so any other screen that wants the same look has to repeat it. I want DialogFont to take the point size and carry the no-antialias setting. I also want a ShellDialogFont alongside it, so SongFont and ShellDlgFont become thin wrappers. I'm keeping the local names so callers in this file, such as SongPixelFont, stay as they are.

The risk is a silent change in rendering. The platform versions must keep NoAntialias and the same family and size, or the text gets smoothed. That is worth checking by hand. The other files that still call platform::GbkToUtf8 directly should move to platform::ui::FromGbk at the same time. A test should check that both fonts return the expected family and point size with the NoAntialias strategy.